Several test files each carry their own CSV reader and their own way of listing the test decks in the examples, regression and pinned folders. The copies have drifted apart. One CSV reader drops a last record that lacks a line feed, another always drops the last record, and one deck list is not sorted. I want one CSV reader and one deck lister that all the tests share, so every test reads CSV the same way and runs the same decks in the same order. The VORBELT_JSON_DECKS variable should keep working as it does now.

In this JSON output test file, parse_csv reads RFC 4180 text: it starts with one record holding one empty field, splits at commas outside quotes, undoes doubled quotes, and starts a new record at each line feed. At the end it always pops the last record, on the assumption that the text ends in a line feed. decks_under_test builds absolute paths for examples and tests/decks/regress under VORBELT_SOURCE_DIR, adds the VORBELT_JSON_DECKS folder when that is set, collects the ".dat" files, and sorts them. The other suites have near copies. The pinned suite has csv_records and pinned_decks. The study suite has a csv_rows that only emits a record at a line feed, so a last record without one is lost. The parallel suite has test_decks. The rating suite has an unsorted decks() that lists pinned before regress.

The fix is to move one version of each helper into the shared test header and have every suite call it. For the CSV reader I take the pinned suite's csv_records body as csv_rows. It pops the last record only when that record is a single empty field. That keeps a final record that has no line feed, where parse_csv would have thrown it away. On text that does end in a line feed it gives the same records as parse_csv, so the rows checked in TitleTextSurvivesJsonAndCsv, CsvColumnsAreThePrintedValues and UnfinishedProblemsCarryNoMadeUpNumbers should not change. The study suite needs a look, because its old reader behaved differently at the tail; with text that ends in a line feed it should agree.

For decks, deck_files takes a list of folders. A folder starting with '/' is used as given, and anything else is joined to VORBELT_SOURCE_DIR. It gathers the ".dat" files and sorts them. test_decks calls it with examples, regression and pinned, and that covers the pinned, parallel and rating suites. The rating suite now gets a sorted list, which only changes the order it runs in. I considered letting each suite keep its own folder list inline. Having one lister removes the risk of the suites drifting again, and the JSON suite can still ask for its narrower pair of folders.

VORBELT_JSON_DECKS needs care. Before, a relative value was handed straight to directory_iterator and so was resolved against the working directory. Under the new rule a relative value would be joined to the source tree instead. Wrapping it in std::filesystem::absolute keeps the old meaning. An empty value probably needs a look, since deck_files reads folder.front().

The shared header needs <algorithm> and <filesystem> added. Each suite drops its local copy and renames its calls: parse_csv and csv_records become csv_rows, and pinned_decks and decks become test_decks. The study suite has to stop defining csv_rows itself, or the name collides with the shared one. I'll also check that no suite still needs its own includes only for the removed helpers. The file-level comment on decks_under_test still holds.

Tests should pin down the CSV reader on quoted commas, doubled quotes, quoted line feeds, and text with and without a trailing line feed, giving the same record count in both cases. They should also pin down that deck_files returns sorted ".dat" paths for both relative and absolute folders. The existing JSON and pinned checks already use the reader on real output, so running them unchanged confirms that nothing moved.